The simulator's --master option calls its value a "spec" in code, in tests and in the help placeholder (SPEC). That name says nothing about what it describes: one repeating round of master frames, listed addresses times listed functions, sent at a fixed interval. The concept should be named for what it is, consistently across the parser, the player, the options and the tests, so readers and users of --help see the same word.

Today parseMasterSpec turns text such as "1-11" or "dc1+dc2@1-3/100" into a MasterSpec. That holds the frames built from every address times every function and an intervalMs that must lie between 1 and 3'600'000. MasterPlayer keeps it as m_spec and sends the frames one at a time, cycling through them on a precise timer. "Spec" is a generic word. It hides that the value is a round the player loops through, and the help placeholder SPEC tells a user nothing. I am renaming the type to MasterRound, the parser to parseMasterRound, and the member to m_round. The locals become round, and the option placeholder becomes ROUND.

This is a pure rename. Behaviour stays identical: the same parsing, bounds, frame order and cycling. So the existing test data can stay as is. In the master test I rename spec_data/spec to round_data/round, update the using declaration and local variable, and reword the header comment. The test still pins down that refused text yields no value, and that accepted text yields the expected on-wire frames and interval. The SimOptions field keeps its name, master, but its type changes. I still need to grep the rest of the project for leftover MasterSpec or parseMasterSpec references, in the header, docs or scripts, so the build and the wording stay consistent.